The generated keyboard-shortcut section of the manual says things that do not match how the editor behaves. Ctrl+R is described as resampling to the "nearest" valid point count, and the intro says the keys only work once the about panel is closed. The text should say what actually happens in both cases. Also, when a shortcut has no description, the tool's error only suggests adding a "What's this" text, though a maintainer can also describe the shortcut in the tool's own table. The error should name both options.

This tool collects every QShortcut and QAction shortcut from the form. It pairs each key with its whatsThis text, or with a fallback from the Descriptions() map, and prints roff .TP entries under a "[KEYBOARD SHORTCUTS]" heading. Any key left undescribed is reported on stderr, and the tool returns 1. The text it prints is what users read, so wrong wording here ends up in the manual.

Two sentences are wrong. The Ctrl+R entry says "nearest valid point count". The editor tooltip only says "resample to 2, 4, 8, ... points", and I believe the resample goes to the next count a texture can hold, not the nearest one. I still need to confirm that in the resample code before I rely on it. I'll keep the list "2, 4, 8, 16, 32 or 64" unchanged. The intro says keys work "once the about panel is closed". As I understand it, only the editing keys rest while the panel covers the window, so the intro should say that. I need to check which shortcuts stay live with the panel open so the sentence stays true. Meanwhile the tooltip's Esc text is changing to "clear the selection", and dialogs are being made to return focus to the window. The focus return keeps the shortcut behaviour consistent after a dialog closes.

The stderr message should point at both ways of fixing the gap: a "What's this" text, or an entry in Descriptions(). The exit code of 1 stays. A test should run the tool and check three things: the new Ctrl+R and intro strings appear in the output, the exit code is 0 when every key has a description, and it is 1 with the expanded message when one does not.